The scenario description types in the simulator, the structs for a channel, a logger, a recording, a bus node and the modem, all end in "Spec". That suffix reads like a protocol or hardware specification. In fact these structs hold the user-editable configuration that a scenario file or a test fills in. The naming should say plainly that these are configuration records. The scenario parser, the tests and any other users should then follow the new naming consistently, with no behaviour change. This matters for readability as the simulator grows and more code builds scenarios by hand.

The scenario header in namespace dxsim defines ChannelSpec, RecordingSpec, LoggerSpec, NodeSpec and ModemSpec. Scenario holds vectors of loggers and nodes and an optional modem of these types. The JSON parser builds them: readChannel and readLogger return them, the recordings loop fills a RecordingSpec per entry, and parseScenario fills a NodeSpec per node and a ModemSpec when "modem" is present. Each field holds a default or a value read from the scenario. Examples are name, curve, dp, id, address, capacity, acceptsRegisters and connectDelayMs. So they are configuration, and "Spec" suggests something closer to a device specification. I want the names to say that directly.

I am choosing a plain rename to ChannelConfig, RecordingConfig, LoggerConfig, NodeConfig and ModemConfig. I am not adding aliases for the old names. An alias would leave two spellings in use and postpone the cleanup. The types live in one namespace, and the users are the parser plus a handful of test files, so renaming everywhere in one step is manageable. I am keeping the "Config" suffix on every struct, so the family still reads as one set. DialTarget, Curve and LoggerState are not part of this family, so they keep their names.

In this parser file I change the return types and locals of readChannel and readLogger, plus the local record, node and modem objects. The JSON keys, the checkKeys lists and the range limits must stay exactly as they are, so scenario files keep parsing identically. In the header I rename the structs and the member types in LoggerConfig and Scenario. The default channel list becomes a single ChannelConfig. Realigning the trailing comments is cosmetic. Then the bus tests, the modem site test and the round-trip "everything" scenario need their local declarations updated. I will also search the project for any remaining "Spec" identifiers in code that builds loggers or channels, such as the simulator core that consumes Scenario. That code probably uses these types too and still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests, compiled against the new names, are the check. The parse and round-trip scenario test should still produce the same Scenario, and the bus and modem tests should pass unchanged. A successful build with no leftover references is the main criterion.